MESH_THIN is getting helper threads, with the count taken from the KALDERS_THREADS environment variable on every call. The tests do not yet check three things. A thinned mesh should come out identical whatever the thread count. The helper threads should end when the module family's exit handler runs, and start again after the module is reloaded. A bad vertex count (an array, or an undefined variable) given alongside keywords should still produce the host's usual error. The memory-cap test also has to be skipped under the thread sanitizer, not only the address sanitizer.

The suite drives MESH_THIN through the embedded host. It covers outputs, keywords, messages, argument checks, the user interrupt, and a test that caps the address space in a child process so the call returns -1. That test is skipped only when __SANITIZE_ADDRESS__ is defined. Once the module runs helper threads, the suite will also be built under the thread sanitizer, which reserves large shadow regions just as ASan does. So I widen the guard to __SANITIZE_THREAD__ and make the skip message refer to any sanitizer's shadow memory.

For the threads, the property that matters most is determinism. Splitting the work across threads must not change which edges collapse or in what order. I thin a small SMOOTH torus to 300 triangles twice, once with KALDERS_THREADS at "1" and once at "3". Both corners and xyz must match exactly, not within a tolerance, because any reordering of cost evaluation would show up as a different mesh. I also run ExpectValid on the threaded result.

I want to observe the threads themselves, not just their effect. On Linux the simplest count is the number of entries in /proc/self/task. I add a small ThreadCount helper that reads that directory, skipping dot entries, and include dirent.h for it. With one thread requested the count should stay at its starting value. With three it should rise by exactly two, since the calling thread is one of the three. This also pins down that the helpers persist after the call returns and are not torn down each time.

Next comes the lifetime check. After khost::Shutdown, which runs the family's exit handler, the count must be back to the starting value. If it were not, helpers would linger past unload, which is a problem for a host that can unload and reload modules. I then reload with LoadModule(DefaultModulePath()), using ASSERT so a failed load reports LastLoadError. A further thin must match the single-threaded corners, which shows the pool starts again cleanly. KALDERS_THREADS stays at "3" for that reloaded call and is unset right after it, so later tests see the default.

The argument side changes with the new keyword-cleanup handling in the routine. Every abort it can foresee should release the keyword processing before the host raises its error. The existing ArgumentChecksInOrder loop covers the named outputs and array inputs. The vertex count is read as a scalar long, and its failure cases are not covered. I add two cases that pass the SMOOTH flag, so keyword processing really is active when the abort happens. An array count must yield "MESH_THIN: Expression must be a scalar in this context". An undefined one must yield "MESH_THIN: Variable is undefined". These are the host's own messages, so the test shows the abort still goes through the host's normal error path and does not crash. The added cleanup itself is not checked directly.

Some edges are worth keeping in mind. The thread-count check assumes nothing else in the test process starts or stops threads between the reads, which holds for this fixture as far as I can tell. It also assumes a Linux /proc; the helper returns 0 elsewhere, which would make the comparisons meaningless, so it probably needs a look if the suite ever runs off Linux. The mesh is kept small so the test stays fast under the sanitizers.